Guards of the "prompt, keep the key" kind decide on whatever authorized mask the last prompt left. A supervisor who answered a prompt for one action leaves their mask behind, so a later button with this guard opens for whoever is at the keyboard when its own prompt is simply cancelled. A supervisor's authorization should cover only the action it was given for. Cancelling should fall back on the logged operator's own rights.

Today `decide` handles `Guarda::PromptBit` by zeroing `ChaveAutorizada` and falling through into `PromptBitMantemChave`. That case shows the prompt, ignores how it ended, and tests the bit against `ChaveAutorizada`. `passaGuarda` never restores that mask, so it carries whatever the last accepted prompt wrote, which may be a supervisor's mask, into every later guard. For the keep-key guard, a cancel then reads that stale mask. I need to know whether the prompt was answered. So `mostraPrompt` returns whether `exibeModal` came back `QDialog::Accepted`; I still need to confirm that `exibeModal` returns the dialog's result. `PromptBit` keeps its current behaviour, and a cancel there leaves 0. For `PromptBitMantemChave`, an answer decides on `ChaveAutorizada` and a cancel decides on `ChaveOperador`.

I keep the keep-key guard rather than folding it into `PromptBit`. Right after the login, a cancel there should still let the operator's own mask decide. That alone does not stop later leaks, so `passaGuarda` resets `ChaveAutorizada` to `ChaveOperador` after every decision, whether the guard passes or refuses. Tests must pin that the mask equals the operator's after each guard. They must also pin that a keep-key guard cancelled after a supervisor's earlier prompt refuses. Tests that read `ChaveAutorizada` after `passaGuarda` must instead read it straight off the dialog or drop that check.